The file list pane is read-only. You cannot rename an entry in place, a newly made folder cannot show up and be named before the list re-sorts, and you cannot drag an entry out of the list to copy it into a folder in either pane. When a drag passes over a folder row, nothing shows which row would take the drop. The list should allow in-place renaming wherever names can change (not in the fixed root), start drags that carry the entry's device path, and highlight the row under a drag.

Today the list model keeps a vector of rows, each holding a CFileInfo and an icon index. It can reset them all at once through SetEntries, empty them with Clear, re-sort them, and refresh the size texts. Its flags give every valid index the enabled, selectable and never-has-children flags and nothing else. So the view cannot open an editor, cannot start a drag, and has no state of its own for marking a drop target. Because the model offers none of these, everything else built around in-place renaming and drag-to-copy stalls at this one file.

For renaming I want names editable only in the name column and only when the pane says so. The root's entries are fixed, so I keep an editable switch that defaults to off, and the owner turns it on per folder. When an edit is accepted, the owner calls a setter that changes the entry's name without re-sorting; moving the row under the user's eyes right after they type would be confusing. The icon follows the file kind, and the kind follows the name, so the setter recomputes the image index through ImageIndex before it emits dataChanged for that one cell. I also need to add a single row at the end, out of order, for a new folder that is about to be named. That is a plain beginInsertRows/endInsertRows at Count(), not a full reset.

For dragging I could subclass the view and build the mime data there. But the model already knows the entries, so overriding mimeTypes, mimeData and supportedDragActions keeps the drag standard. The payload is text/plain holding a device path: the pane's folder joined to the first valid entry's name, with a slash only when the folder lacks one. That means the model needs to be told its folder. If there is no folder or no valid entry, I return nullptr and no drag starts. Copy is the only action offered, because a move would need the source pane to delete things. Rows gain ItemIsDragEnabled.

For the drop target I keep one row index, -1 for none, and have data() return the palette's Highlight and HighlightedText brushes for the background and foreground roles on that row. Highlighting through data() avoids fighting the selection, which the user still needs to see. The setter swaps in the new value with std::exchange and emits dataChanged across all columns, limited to those two roles, for both the old row and the new one. It skips any that is negative or out of range, and returns early when nothing changes. Both SetEntries and Clear reset the index to -1 inside their model resets, so a stale row number never highlights an unrelated entry.

The view side, not this file, still has to do the rest. It has to call SetFolder and SetEditable when it navigates, and call SetDropRow during drag move, leave and drop, clearing it to -1 on leave and drop. It has to read the text on drop, both in the panes and in the tree, which already accepts drops. The label-edit delegate now reports whether the edit was accepted, so cancelled renames must not reach SetEntryName. Those callers still need checking.

Tests should check the following. Flags carry the editable flag only in the name column and only when editable is set. SetEntryName changes both the name and the icon while the order stays put. AppendEntry adds exactly one row at the end. mimeData yields folder-slash-name, with no doubled slash when the folder is "/", and returns null without a folder. The drop row changes the brushes on that row only, emits for both the old and the new row, and goes back to -1 after SetEntries or Clear.